The help viewer trusts whatever sits in the help file beside the program. A damaged or deliberately crafted file can stall the program, exhaust its memory, crash it, or make it read other local files. A file-like pipe with the help file's name can also hang it forever. We need every such file to produce either a readable page or the "Cannot open the file" message quickly and within modest memory, with odd links either refused or handed to the desktop. Start-up should not touch the help file at all. The viewer should also be usable from the keyboard and by a screen reader.

Today the shell tests cover the help viewer only with well-formed files and missing folders. The folder table checks that F1 reaches the right path or gives "Cannot open the file". The existing F1 test clicks a link and checks the default topic. Nothing feeds the viewer a file built to break it. The loader behind it passes the path straight to chm_open. Its only guard against a lying length is a 64 MB cap in read. So a pipe named Zarnith.chm, a zero window or block length, or a self-referencing directory page all reach chmlib unchecked. The same goes for a sitemap nested very deep and pages that pull in /dev/zero or local pictures. The loader work is happening alongside. Here I need a test that pins the outcome down from the user's side.

I will add a data-driven case, in the same line-per-case form as the folder table. Each line names a crafted file and what the person sees: the page after F1, then the result of clicking every link on that page and every contents entry that leads elsewhere. Binary fixtures would be opaque, so a Python script writes one folder per case into a temporary directory. initTestCase runs it once, and the case changes into that folder before pressing F1. For the result of each step I reuse messagesDuring. I then distinguish "desktop", a new page title, or "nothing". After reading the title I navigate back, so every link is tried from the same starting page. Contents entries that point at the page already shown are skipped, since clicking them proves nothing.

Links must never really leave the test run. I register a URL handler for each scheme (http, https, mailto, file, smb, javascript, data, ms-its) that only records the address, and I unset the handlers in cleanupTestCase. The table then fixes the expected split. http, https and mailto go to the desktop. file, smb, javascript, data and ms-its do nothing. A link to an oversized page gives "Cannot open the page".

Beyond what is seen, three limits matter. Each step is timed, and the slowest must stay under 2 s. Valgrind runs roughly twenty times slower, so the timing checks are skipped when ZARNITH_UNDER_VALGRIND is set. For memory I clear the peak by writing 5 to /proc/self/clear_refs, then compare VmHWM against the VmRSS taken before. Growth must stay under 100 MB. For file access I record the files opened during the case and remove the help file itself. I also remove whatever Qt legitimately reads: fonts and their caches, /usr, /proc, /sys, and the loader configuration. Anything left fails the case with the list, which catches a style sheet or picture that reaches into the filesystem.

After each case, Esc must close a shown viewer, and the calculator must still take typing and open its decimals box. This shows a crash-free outcome that still leaves a usable program. A separate case restarts the application while recording opened files. It checks that nothing named Zarnith.chm is touched and no viewer exists, so the stricter loader is only reached on F1.

The accessibility side belongs in the existing F1 test. The page should have focus when shown, and a Tab should land on the first link. The reader should then announce "link The calculator window". That depends on the page exposing itself as a document with its cursor and selection. For links I walk the document's fragments, take each anchor's text, and click at its middle. This keeps the test independent of how any crafted page happens to lay out.